When a screen download goes quiet, it should end as not responding once the idle limit is reached. Today a packet that arrives in the same pass as the final idle tick resets the count and the download runs on. Only a packet that completes the picture in that pass should still count.

In receiveScreen, each pass bumps idleTicks and clears the tick when one is pending. It then polls the serial line and takes packets. Any packet taken resets idleTicks to 0. Only after that does the loop check transfer.done() and then idleTicks >= kDownloadIdleTicks. So if the last tick and a partial packet land in the same pass, the reset happens before the timeout test, and the deadline slips by a whole new idle window. The comment only means to excuse a packet that finishes the picture.

I want to decide "out of time" at the moment the tick is counted and carry that as a local flag, outOfTime. The later idleTicks reset from tookPacket then cannot undo it. The transfer.done() check stays ahead of the timeout check, so a completing packet still wins. On that final pass I also leave the tick uncleared, probably so the tick state stays visible after the loop ends. Ticks below the limit are cleared as before. The comment moves up to the new flag.

A test should cover both cases. The limit tick arriving with a packet that does not complete the picture must give DownloadNotResponding. The same timing with the completing packet must return transfer.error().